Reformatting a selection that runs from the top of a paragraph through the empty line after it, ending at the start of the next paragraph, must wrap only the selected paragraph. The empty line and the following "next" paragraph should stay untouched, and a single undo should restore the original text.

I'm letting the paragraph walker hand finished paragraphs to a sink. Today every pulled line accumulates in `in_` and `out_` until the walk ends. With a sink, `handOver(start)` passes everything before a line start to `paragraphDone`, empties the buffers and shifts the bookmarks. If the sink refuses, the walk stops with `consumed_` at 0. In forced mode, which is probably the explicit `reFormat` with `autoFormat` off, `starts_` is no longer recorded. `finishLine` now checks `consumed_` only after the walk has stopped. A selection that ends at column 0 of the line after an empty line is the boundary most likely to go wrong. The walk could pull "next" into the handed-over text, drop the empty line, or split the edit into several undo steps.

Before relying on this, I'm adding a probe test. It opens four lines at the test's width of 12 and selects {0,0} to {3,0}. It expects "one two / three four / five six / seven eight", then the blank line and "next" left as they were. It also checks that one `undo` restores the exact original text.